Merging a scene file works only in its simplest form. The whole file is always merged. Duplicate node names are always kept side by side, and merged materials always win. Any other duplicate or material action fails outright, and so does merging a named list of nodes. Scripts using mergeMaxFile with a name array, #skipDups, #deleteOldDups, #autoRenameDups or #useSceneMtlDups therefore cannot run. Merge should support choosing nodes by name, the other duplicate-name and duplicate-material behaviours, and listing a file's node names without loading it.

Right now SceneReader::Merge takes no arguments. It links every staged node through LinkNodes, which places the top-level ids under the scene root, hierarchy children under their staged parent, and any leftover node at the top level. The caller refuses every dupAction other than kMergeDupKeepBoth and every dupMtlAction other than kMergeDupMtlKeepMerged, and it also refuses a merge list. The reader simply has no way to hear about a choice. So I need to pass one in. I'll add a MergeOptions struct holding the name list, the duplicate action and the material action, and default it so that existing Merge() calls keep behaving as they do today.

Choosing nodes happens once, before linking, through ChooseNodes. It returns a per-id flag. Name matching ignores case, because the host's merge-list lookups do. A skipped duplicate is left unchosen. Anything a chosen node reaches through references also has to come in, otherwise a chosen node would point at a node that never joins the scene. LinkNodes then takes the flags: an unchosen id is not linked, and a chosen child whose parent is unchosen goes to the top level instead of hanging off a node that isn't in the scene. Delete-old and rename have to act on each node before it is added. A beforeLink callback gives me that hook without LinkNodes having to know about duplicate policy. I'm passing a std::function rather than a template so the definition can stay out of the header.

For the name picker I'll add NodeNames. It lists names in the same order linking uses: top ids, then hierarchy, then leftovers, with each id listed once. Tests should cover case-insensitive name selection, a child merged without its parent ending up at the top level, referenced nodes coming along, and each duplicate action. They should also check that an unknown action still fails.